The chart pages can only draw a logarithmic frequency axis, so there is no way to show a step response, which needs time on the x axis. Add a "Sprungantwort" page whose x axis is linear time in milliseconds. It should start slightly before zero (at -1 ms), have readable tick labels placed where they belong, and carry its last label at the right edge. The y axis should be labelled "normiert", since the values are divided by their peak. Other pages, including their logarithmic frequency axes, should look exactly as they do now.

Today the layout code assumes the x axis is frequency. LayoutChart always takes its ticks from FrequencyTicks, with the density chosen by FrequencyAxisDensity. That density depends on log2 of xMax/xMin, which makes no sense when xMin is -1 ms. Each label is placed with MapFrequency, a log10 mapping that sends anything at or below xMin to the left edge. The Chart class's MapX calls MapFrequency too. So a time axis from -1 to 10 ms would come out as nonsense: the logarithm of a ratio with a negative end gives NaN, and curves would collapse onto the left edge. The value axes have no kind for a normalised quantity either, and AxisUnitText returns "" for unknown kinds.

My plan is to keep a single layout path and add a flag to ChartAxes, xLinear, default false, in place of a separate time-chart layout. Label placement, clamping inside the drawing rectangle and gap thinning can then be reused as they are. The frequencyTicks and frequencyLabels fields keep their names and simply hold time ticks when the flag is set. Renaming them would touch every caller for little gain, so I'll extend the comment instead. For the y axis I add a RelativeAxis kind (9) with the unit text "normiert". It is linear, so ValueAxisTicks already handles it through LinearTicks.

For the ticks I add LinearXTicks, built on the existing LinearTicks with LinearStepsAbove. The major step is the first 1-2-5 entry above the span covered by about six characters, which is 6·span·charWidth/plotWidth. LinearTicks starts strictly above its minimum. I therefore pass xMin minus a tiny 1e-9·span, so that xMin itself, -1, can become a tick when the step is 1 ms. With 5 or 10 ms steps the first multiple is 0. I return empty ticks for non-finite ends, xMax not above xMin, or a non-positive width or charWidth. MapLinearX mirrors MapFrequency: NaN or values at or below xMin go to the left edge, values at or above xMax to the right, a non-finite fraction goes left, and the result is rounded and clamped. In LayoutChart both the tick choice and each label's position branch on axes.xLinear. Chart::MapX gets the same branch, and PaintContent passes xLinear into the axes, so curves and labels use one mapping.

Outside this file, the header needs the enum value, the declarations and the flag. The pages table needs an eleventh caption and file name, "Sprungantwort" and "11-sprungantwort.png". Filling the curve from time-domain samples needs its own helper that keeps short peaks visible on long axes, probably by taking min/max per run of samples. ChartPageCount and the code that fills the pages still need checking.

While I'm in here I'll rewrap the over-long lines in this file (ChartPlotRect, LogAxisDensity, FrequencyAxisDensity, ValueAxisTicks and LegendPlace) so they stay within the line length, and realign the continuation lines of PolarOutline and the LayoutChart signature. That is formatting only, with no change in behaviour.

Tests should pin down several things for ends of 5, 10, 20 and 50 ms on an 800×400 drawing. There are at least three labels. The first label is "-1" and sits at plot.left when the end is 10 or less, and is "0" otherwise. The last label is the integer end and sits exactly at plot.right. Every label lies within half a pixel of its linear position, and the left unit reads "normiert". Direct checks on MapLinearX should cover an interior point (4.5 on -1..10 over 0..110 gives 55) and clamping below the range. Existing frequency-axis tests cover the default path staying logarithmic.